Loading a picture today has two weak spots. If the path names a FIFO, or anything else that is not a regular file, the load can block forever in the open. If a file's header claims an enormous size, such as 60000 by 60000 pixels, the loader goes ahead and tries to decode it. Both cases should fail at once with a clear reason that says what was wrong. This applies to the plain load and to the reduced-scale load. Tests should pin these failures and their messages down.

Right now Bitmap::loadAtLeast gives the path straight to QImageReader. Qt then opens the file itself, so a FIFO path sits in open() waiting for a writer. The header is also never checked before read(), and the only failure message comes from reader.errorString(). I want to open the file myself with pt::openInputFile. It opens without blocking, accepts only regular files, and reports a refusal text. I then wrap the descriptor in a QFile with AutoCloseHandle and close it by hand if QFile will not take it. I prefer this to checking with stat and then opening by name, because that leaves a gap between the check and the open, and the open could still block. The image-detail code in the media library needs the same treatment, so it gets the same descriptor path plus size checks.

For the size, I ask reader.size() before any decoding. If the size is valid and pt::pictureTooLarge says it is too big, I refuse with pt::pictureTooLargeText. The check sits ahead of the JPEG reduced-scale branch, so loadAtLeast with small minimums also fails. Otherwise the scaled decode could slip past the limit. A header that gives no valid size still goes on to decode as before. That case probably relies on the allocation limit elsewhere, which still needs a look.

The test in SaveAndLoadFailuresSayWhy makes a FIFO with mkfifo and expects E_FAIL and a message containing "it is a FIFO, not a regular file". For the size check it writes a real 64 by 48 JPEG and patches the two dimension fields after the SOF0 marker to 60000. It then expects "its header claims 60000 x 60000 pixels" from load. It also expects loadAtLeast asking for 64 by 48 to fail, which covers the reduced path.